The launcher dialog's widget-creation routine is long and hard to follow. It builds the profile list view, the status line, the row of sound and generation indicator lights, and the screenshot column all inline, alongside the command buttons and layouts. I'd like those self-contained pieces pulled out of the dialog into reusable window-building helpers, so that the routine reads as a plain assembly of parts. The pieces could then be reused or tested on their own. The resulting window must look and behave exactly as it does today: same object names, sizes, selection behaviour, event filtering and indicator order.

Right now CCorvaneLauncherDlg::createWidgets builds every widget by hand. The profile QListView gets the object name "profileList", the model_, extended selection, no edit triggers, uniform item sizes, an event filter on its viewport pointing back at the dialog, and a 360 by 320 minimum size. The status QLabel is named "statusLine" and gets a styled-panel frame, auto-fill background, plain-text format, and a minimum height of the font height plus 8. After that comes a QHBoxLayout of IndicatorLight widgets: the sound names, a 10-pixel spacing, the generation names, and a trailing stretch, with each light also appended to indicators_. Last is a screenshot pane: a margin-free QVBoxLayout filling the screenshots_ array with fixed-size labels showing defaultScreenshot(kScreenshotSize), then a stretch.

I'm moving each of these blocks into a free function in a new WindowPieces header under ui/main. I'd rather use free functions that take their parent and outputs explicitly than member helpers, because these pieces depend on nothing in the dialog beyond what gets passed in, and that is what makes them reusable. The list helper needs the model and the event-filter object. The indicator helper needs a reference to indicators_ so that both the vector and the returned layout get filled. The screenshot helper takes the screenshots_ array by reference, plus the size. The header's include has to appear in this file, and the implementation file has to be added to the build. Includes that only the moved code used can probably go later, but I need to check whether anything else in the file still uses them.

The main risk is a silent behaviour change. The viewport event filter has to stay on the dialog, because the dialog's eventFilter probably handles the list viewport's events. Order matters too: emptyHint_ is still created after list_, and the indicator order plus the spacing between the two groups must stay the same, since other code probably indexes indicators_ by position. The status label's minimum height must be computed from its own font metrics after it is constructed.

A test should build each piece in isolation and check the object names, the list's selection mode and minimum size, that the indicator count equals the sound names plus the generation names and follows their order, and that every screenshot label has the fixed size and a non-null pixmap.